When a track ends and a cued file is meant to follow straight on, playback can go wrong if the UI takes the cued file up before that file's first frames reach the stream. The deck may then treat the finished track's end as if it were reached again, instead of waiting at the boundary. The cued file should continue seamlessly whatever the timing between UI and stream.

In DeckVoice::mixInto, each pass works out whether the stream's endMark lies between read and limit. If so, it plays only up to that end and then decides what follows. The end that the cued file already follows is excluded, but only while control.phase is still Phase::Cued and the end's index equals cuedAt. Once the UI takes the file up, the phase is no longer Cued, so that exclusion stops applying. The read may still sit at the boundary, because `read == range.write` made us break and wait for the file's first frames. On the next callback the same end, in the same epoch and at distance zero, counts as ahead again. We then take the non-Cued branch for an end we have already passed.

I want the exclusion to follow the end mark itself, not the phase. So when the Cued-and-onward branch runs, I record the whole mark as passedEnd beside cuedAt, and endAhead skips a mark equal to passedEnd. Comparing the full value, epoch bits included, means a later end at the same index in another epoch is still honoured. passedEnd needs a member declaration and a starting value that matches no real mark; both still need a look. A test should cue a file, end the track before any of the file's frames are written, and switch the phase away from Cued. The voice should then wait at the boundary and play the file's first frames when they arrive, without acting on the old end again.